When a check-in fails because the Office host or hub connection was lost, the PowerPoint, Project and Excel designers stay silent after the connection-lost box. Users get no word that the check-in itself failed. The lost connection should still be told once, followed by the designer's own check-in-failed message, so the outcome of the command is clear.

Right now PowerPointDesigner::OnCheckin reads officecore::ConnectionsLostTold() before calling mConnections.Register. It only shows MSG_CHECKIN_FAILED when the count has not moved, meaning no connection-lost box appeared while the command ran. The Project and Excel designers do the same. CVixOffice::HostLost raises the count just before its MessageBox. The result is that a check-in lost to a dead connection ends with only the generic lost box, and nothing says the check-in failed.

I'll drop the comparison. PowerPoint will then show the failure box whenever the status is neither "OK" nor kCancelled, and Project whenever the status is not "OK". Once nothing reads the counter, ConnectionsLostTold, connectionsLostTold in OfficeProcess, the increment in HostLost, and the VixOffice.h include all go. A cancelled check-in must still show no box. The Excel lost-connection test should expect exactly two boxes in order, Lost() and then MSG_CHECKIN_FAILED, for both the host and the hub killed, and should answer two boxes in its script.